Results coming back from the recording store and the patient registry are plain structs whose value and message fields anyone can read directly. A caller can read a count or record bytes from a failed read and get a silent default, and registry writes can be called with the outcome dropped without anyone noticing. Results should carry either a value or a message. A caller should reach each through one uniform interface, so that it is clear a failure was checked for. Appending a patient record should report success the same way as every other result.

Today the store calls used in these download page tests, count() and readRecordData(), return a result whose payload is a public data member. The tests read it as store().count().value and readRecordData(k).value. Nothing stops a read of that member when the call has failed. The store tests already guard with ASSERT_TRUE(n.ok()) before touching n.value, and message is read the same way as a bare field. The registry is inconsistent too: appendRecord reports success through added() rather than the ok() that the store results use.

I want the store and registry results to share one shape. The payload and the message should sit behind accessors, value() and message(), with ok() as the single success test, so that appendRecord(...).ok() replaces added(). Fields would be simpler to keep, but they cannot express "there is no value here", and they give the type no single place to enforce how it is used. Accessors keep the call sites nearly unchanged. Every existing read becomes a call, so the assertions compare exactly what they compared before. In this file that means the counts 3, 4, 1 and 0 and the byte-for-byte record contents.

The registry calls in the crash-consistency steps (appendRecord, edit and remove) now drop their return values on purpose. They are written with explicit (void) casts, which probably means the result type is marked so that ignoring it draws a warning. Those steps really do not care about the outcome, so the cast states that intent. Other callers that currently drop a registry result deserve a look, since they may need either a check or the same cast. Some assertions here, such as ASSERT_EQ(store().count().value(), 3), read the value without first asserting ok(). What value() does on a failed result decides whether such a test fails cleanly or aborts, so I need to check that before relying on it.

Beyond this file, every test and production caller that reads these results has to switch to the call form: the store tests, the crash-kill invariant checks, the download page model tests, and whatever production code consumes count, readEntry, readSamples and readRecordData. The tests should pin down the following. Behaviour does not change: counts and stored bytes are the same, and missing files still yield the "no recording number" message through message(). A successful appendRecord reports ok().